Many call sites forward a lower error by writing the same three lines each time: call, check, then `return std::unexpected(Outer{std::move(x.error())})`. QT_TRY_WITH already takes a converter, but every caller has to write a lambda just to build `Outer{lower}`. I want a ready-made converter for this "wrap as is" case, so these sites shrink to one line, and I want it covered by a test.

Right now a caller whose error type can be built straight from the lower error has two choices. It can spell out the check and `std::unexpected(ServeError{std::move(e)})` by hand, or it can pass QT_TRY_WITH a lambda that only does `return Outer{e};`. Both show up across the serve, install and web code. A generic lambda template, `wrap_error<Outer>`, that forwards its argument into `Outer{...}` covers every one of these sites. Because it is a variable template, it can be passed by name the same way `to_long_text` already is. I prefer that to a second macro, since QT_TRY_WITH already handles the control flow and only the converter keeps getting repeated. It should use brace construction to match how callers build their errors today, and it should forward the lower error so moves stay moves.

The test should cover the case where the outer error holds a variant. In that case `Outer{lower}` has to pick the matching alternative rather than something else. So I add `OuterError` holding `std::variant<LowError, std::string>`, and a `digit_or_outer` function. The test checks that a good digit passes its value through. It also checks that a bad one ends up holding `LowError`, with its code equal to the offending character.